Refreshing the stored package dependencies, alone or as part of rule validation, holds the workspace's write lock for the whole workspace scan. On a large workspace the scan is long, and a save of the pages sent meanwhile waits for it to finish. Saves should be answered at once during a scan, without losing anything saved in that time.

Today `update_package_deps_in_config` takes the `WorkspaceWriteLock`, loads the config, runs `extract_workspace_graph` and saves, all under the lock. `validate_rules` does the same under its one lock. The scan is the slow part and needs nothing the lock protects, so I am moving it out. First, with no lock, I load the config and then scan. Loading first keeps the old error order: a definition that cannot be loaded still reports its own error, not a scan error. Only then do I take the lock, load the config again, copy the scanned lists into packages found in the graph, and save. Reloading under the lock matters. It means a save made during the scan is kept and not overwritten by a definition read earlier. It also means packages added or renamed in that save get whatever the scan has for them.

The locked variant now takes the scanned graph. `validate_rules` scans before locking, then refreshes, loads and stores violations under one lock, so the violations match the rules as stored then. To test this, I make the scan injectable: a `validate_rules` overload takes the scan function. A test can then perform a save from inside the scan. It should pin down that this save returns without waiting, that it survives the refresh, and that the stored violations reflect it.